Installing the Windows service with an --mqtt URL that carries a password writes that password into the service's command line, and every user on the machine can read that. Install should refuse such a URL with a usage error and say why, before it touches the service manager.

Right now Install opens the service control manager and secures the data directory. Then it registers the service with the options as its command line, and the --mqtt URL goes in unchanged. Any user can query a service's configuration, so a password in that URL would be readable by all of them. The check belongs at the very top of Install, before OpenSCManagerW. That way a bad URL yields kExitUsage and has no side effects. I reuse ParseMqttUrl from the mqtt options header and look at hasPassword. I don't scan the string by hand, because userinfo parsing is easy to get wrong. The `error` string now has to be declared earlier and shared with SecureDataDirectory.

For edge cases: an empty URL skips the check. A URL that fails to parse also passes here. Probably Serve rejects it later, but that needs a look. Tests should pin down that a URL with user and password is refused with the message and kExitUsage. A user-only URL or no --mqtt should go on to install.